The menu-rule tests for the main window spend three separate tests on one story: off-line, on-line and idle, then running. Each test rebuilds nearly the same window state and expected menus from scratch, so most of each test is repeated setup. That setup hides what actually changes from one state to the next. I want the tests to walk through the program's modes in order as a single scenario. Each step should state only what it adds or takes away, and the coverage of every mode and instrument model checked today must stay the same.

Today the off-line test builds a `MainWindowState` with `ProgramMode` 0 on a KMR-510C (`InstrumentModel` 1). It expects only converting, quit, version and connect, with the captions "Start" and "Moni. On". The on-line idle test starts over. It re-declares the same model, and re-sets converting, quit, version, connect and both captions, before adding the settings items, monitor, balance, start, check, output calibration and the three buttons. The same test then covers a KMR-530A without output calibration, and monitoring on with "Moni. Off". The running test builds a third fresh state and sets `MonitoringOn` again. Roughly half of every test restates the one before it.

I'll fold all three into one test that carries both `s` and the expected `e` forward. After the off-line check I set `ProgramMode` to 1 and turn on only what going on-line adds. Version, connect, converting, quit and the captions are already set from the off-line step. The settings items, monitor, balance, start, check, output calibration and the three buttons are the new items. The 530A and monitoring-on steps already build on the previous expectation, so they stay as they are.

For the running step I won't keep mutating `e`. Almost everything switches off while a run is active, including connect and the settings items, and clearing each field would be noisier than listing the few that stay on. A fresh `MenuState` (call it `run`) holding monitor, monitor-checked, start, version, the monitor and start/stop buttons, "Stop" and "Moni. Off" reads better. This mirrors the old running test.

The catch is that state now carries over between steps. Before setting `RunActive`, I have to put `InstrumentModel` back to 1, because the 530A step changed it. I also no longer set `MonitoringOn` explicitly. That only holds if the monitoring step left it on, which it should, since `MonitorChecked` and "Moni. Off" are expected there, but I'll confirm it. If I get the order wrong, the running expectation is tested against the wrong model.